When a user picks the simple kind and presses "Crear", the new set should start completely fresh: no name, the first game selected, and no file attached. Today the documented contract for `CreaSimples` does not make this clear. Leftovers from the previous set may also carry over, which confuses users who expect a clean start.

`CreaSimples` is documented only as making a new simple set of `n` empty bets. If `n` is above the planner's limit, the set is kept and `error` says why. Its sibling `RecreaSimples` explicitly leaves the rest of the set as it is, and `Nueva` says it gives no name and no file. The contract for `CreaSimples` is silent about the header, so a caller cannot tell whether the name, the game or the file survive. I want it to behave like `Nueva` for the header: whole new header, no name, the first game, no file. Only the bet count differs.

I am stating this in the header comment because it is the contract that distinguishes it from `RecreaSimples`. The implementation probably needs a look to make sure it actually resets the name, the game and the file binding. The over-limit path must still keep the existing set untouched. A test should check that after a successful call the name is empty, the game is the first one and no file is associated. It should also check that an over-limit `n` changes nothing and fills `error`.